The FTP session tests check each misbehaviour against one operation at a time, so they cover only the pairings someone thought to write. I want a test that picks many random combinations and runs them against the real test server. Each combination pairs an operation (making a folder, listing one, storing a file, asking a file's size) with a server misbehaviour at a random step. Each result should be compared with an expectation worked out from what the server did: a refusal, a time-out, or a dropped connection. The test should also check whether the session ended, whether an upload had begun, and that a dead session reports the same failure again.

The existing tests in this file each set up one misbehaviour with FtpTestServer::misbehave, run one call on ftp::FtpSession, and check its Result: the failure, the reply, storeBegan, and whether the session is still connected. The last one checks that a STOR which breaks is reported as the server having ended it, and it verifies what the server kept on disk. Each test covers one pairing and nothing covers the combinations. I want a seeded random sweep so it can be reproduced, with the expectation coming from a separate model rather than from the session's own code.

The model reads the misbehaviour string the test server already takes and works out an Expected: whether the failure happens at login, the ftp::Failure, the reply line the server sent, whether the session has ended, and whether a STOR began. A final 4xx or 5xx reply means Refused, with the reply carried through. Silence means TimedOut. A connection closed with no reply means Other. A reply starting with "421" ends the session. Idle misbehaviours also end it: "idle" expects a Refused with "421 Timeout.", and "idle-drop" expects Other with no reply. For the STOR-specific kinds, storeBegan is true for an upload. "stor-cut" expects the 426 line, "stor-reply" expects its own text, "stor-drop" is Other, and anything else is a time-out.

The edge cases come from how libcurl behaves, so I limit what gets drawn. If EPSV is refused, libcurl falls back to PASV, so for EPSV I draw only the 421, which ends the request. A SIZE refused with anything other than 550 is taken as "no size", so non-421 refusals of SIZE become a 550. The banner case uses a 421 "already logged in" message. "login-reply" is turned into a refusal of PASS. Plain refusals are listed three times so they come up more often, since they are what most servers send.

Timing matters too. Misbehaviours that happen at login, and the idle ones, must be set before login. Everything else is set after a successful login. For idle cases I wait until serverDid shows the 421 or the "closed" marker before running the operation. Time-outs would make the test slow, so I shorten idleTimeout and connectTimeout to two seconds. For the upload I use 300000 bytes so it is large enough to be cut after 65536. I also create the folder and a five-byte file before each operation so that MLSD and SIZE have something real to act on.

When the expected failure is at login, I check the failure and the reply only when it is Refused, check that the session is not connected, and move on to the next round. Otherwise I check the failure, the reply when it is Refused, storeBegan for uploads, and that connected() matches the ended flag. When the session has ended, a following NOOP must fail the same way with the same reply and must not log in again. I confirm that last point by comparing logins() before and after.

The test needs fstream and sstream. Each round's trace records the seed, the round number, the operation and the misbehaviour, so a failure can be replayed. I am probably relying on the test server to handle "stor-stall" and "stor-silent" the way the STOR tests already use them, so that is worth a look before I depend on it.